A script scope today can only hold items: types, constants, enums, variables and class records. A host has no way to register its own functions, reflected classes, objects or forms, to compile the script text, to run it, or to call one of its procedures by name and read var parameters back. Please make the script object the single thing a host uses end to end. Compile errors should be reported with a "line:col" position. Run-time errors should arrive as exceptions. Recursive procedures must keep their own locals, and runaway recursion should fail cleanly. Reading and storing plain variables should stay cheap.

At present TscScript is a standalone scope. It is constructed with a parent pointer, cannot be copied, and owns an item table with case-insensitive lookup. Its registration calls cover types, constants, enums, sets, variables and bare class records. TscClassVariable sits in this header and carries only a name, an ancestor, a script pointer and an InheritsFrom check, which is enough for type checks in the front end but not for host classes. TscStringVariable keeps its text in a separate Str member, so each GetValue builds a new Variant and copies the string. Nothing here compiles or runs anything, and the hot paths probably have to use dynamic_cast to tell a value holder from a procedure.

I will make TscScript the host object. It derives from TComponent so a form can own it. It gets AddRTTI for the registration modules, plus AddClass, AddMethod and AddMethodEx with the two callback kinds, AddObject and AddForm. For running it gets Compile, Execute, CallFunction and CallFunctionVar, Terminate and the OnRunLine plumbing. The full class record moves out to the classes layer, and this header only forward-declares it. Because the constructor now takes an owner, TscProcVariable can no longer build its local scope with a parent argument. It creates the scope and then sets Parent, and copies ExtendedCharset from the parent as well. Each scope also keeps the main block, the code lines per unit, the module instances and the event adapters stamped with AddedBy. That way ClearItems(owner) drops the statements and code lines together with that owner's items.

Reading a TscProcVariable runs it. Invoke stores the arguments, gives missing optional parameters their defaults, and runs. A procedure can be entered again while it is already running, through recursion or a host callback that calls back into the script. In that case the caller's locals must be saved and restored, including when an exception passes, and outs must capture the final parameter values before that restore. I cache the frame of value holders and rebuild it only when the item count of Prog changes. That is cheaper than walking the table on every call, and it stays correct if items are added after compilation. A thread-local call depth, checked against scMaxCallDepth, turns deep recursion into a "Stack overflow" error rather than a crash.

For speed I add an ItemKind tag, so statements can cast statically once they know an item is a variable. TscVariable records the Variant type its kind stores in NativeType, set at construction. Store assigns directly when the variable is not read-only and the incoming value already has that type or the kind is varAny, and otherwise falls back to SetValue. This ties NativeType to the Typ the variable was built with. If anything changes Typ later, that needs a look. SetValue also gets cheap paths: an empty value maps to the kind's zero, and a value already of the right type skips the cast. The string variable keeps its text in Value as a string Variant, and Str becomes an accessor, so every existing use of the Str member has to be updated. With its own GetValue gone, the OnGetValue hook is probably handled by the base TscVariable::GetValue now, and that should be confirmed.

I considered keeping dynamic_cast and a separate driver object, but the task asks for a single host flow. Splitting it up would mean duplicating the scope chain and the MainProg lookup. PrepareRun combines the run-line-hook refresh and the MainProg walk, so each procedure call walks its parents only once.

Tests should cover the following. A recursive function must keep its locals at each level. CallFunctionVar must write the var parameters back into the array. An exception thrown inside a nested call must leave the caller's locals restored. Exceeding the call depth must raise "Stack overflow". A failed Compile must set ErrorMsg and an ErrorPos of the form "line:col". A string variable given a number must store the number's string form. For each kind, Store must give the same result as SetValue, including on read-only variables.